Signing out has to return a session to the state of a fresh start, and the reset test guards that field by field. The catalogue is no longer a plain product list: it is now a built catalogue, with a build that may still be running. The cart also now keeps a cached list of customer matches and a record of which line photos were asked for. The test knows none of this, so leftovers from one account could reach the next without failing it. Cover the new state, and make the signed-out values say that there is an empty catalogue and no build pending.

The test file has a `fields()` list. Each entry sets one piece of session state to a value a fresh app would not have, and says how to compare that piece between two apps. The reset tests go over this list. The catalogue entry still sets `session.catalogue.products` to a one-product vector, and the signed-out check expects `c.products.empty()`. The catalogue state now holds a `Catalog` in `catalog`, made with `Catalog::build`. It also holds `build`, an optional build in flight that the frame later installs through `install_built_catalogue`. So the old entries no longer describe the state, and the new parts go unchecked.

For `catalog` I can keep using `FIELD` with `Catalog::build({product})`, because the signed-out check relies on `Catalog` comparing with `==` against `Catalog::empty()`. The pending build is different. Emplacing a product vector into it probably starts real work, and what it holds is not something I would compare by value. Its entry therefore compares only `has_value()`. What matters is that sign-out drops a build begun for the old account, so it cannot be installed into the new session later.

The cart has two new members. `choices` caches the matching customers as `query`, `matches` and `stale`, and `customer_choices` recomputes them only when the cache is stale or the query changed. A leftover cache that is not stale and has the same query would hand back indices into the previous account's customer list, so it must be reset. I set it to the query "Ан", match {0}, not stale. `photo_asks` holds a `generation` and the `products` asked for, and I set it to {7, {10}}. Neither struct seems to have an `==` of its own, so each entry compares the members one by one.

Beyond these entries, the signed-out test should say plainly that the catalogue equals `Catalog::empty()` and that no build is pending. It should keep the existing checks on `updated`, the collapsed groups, picker and scan input, and import and refresh. Whether the reset code itself already clears the new members still needs a look. These entries exist to catch it if it does not.